The page load/save benchmark reports only wall-clock time, as min and median per step and as ratios against the iconv baseline. Wall time mixes in I/O waits such as fsync and scheduling noise, so a gap between our load/save and iconv's conversion can't be read as a codec cost. Every timed step and every ratio should also report CPU time, min and median, next to wall time. The ratio block also needs a label saying which side is the numerator.

Today printTimes prints a single line per step with min and median of the wall-clock runs, and printRatio divides our min and median by the peer's. The sum helper builds a combined RunTimes by adding the runs vectors element-wise. RunTimes already appears to collect CPU time in a cpu vector, with static RunTimes::min and RunTimes::median that take a vector. That part needs a look, but the XML reading benchmark is switching to the same calls. So I widen both printers to show "wall min / median" and "cpu min / median" on one line, in the same layout the XML benchmark now uses. That keeps the outputs comparable.

The catch is sum. If it copies only runs, the summed cpu vector stays empty, and the median or min of an empty vector for any combined step would be wrong or undefined. It has to add cpu[i] pairwise alongside runs[i]. Like the existing runs loop, it assumes both inputs have the same number of samples. I keep a single line per step rather than separate wall and CPU sections, so it is easy to read across. I also add a "Ratios (studio / iconv):" heading before the ratio lines. A check should confirm that summed results carry non-empty cpu vectors matching runs in length, and that CPU ratios come out finite when both sides recorded samples.